Every time the code changes, the recovery copy is rewritten in full. For a large code that means writing megabytes to disk on each small change, which is slow and wears the disk for a one-character edit. I want small changes saved by appending just what changed to the existing copy. A crash mid-append must still leave a copy that can be restored to a known, recent state. The offer to restore should say plainly when the newest change was lost. A change must never be applied to a copy other than the one it was made from.

Today a copy is a header followed by the code, with the length and CRC-32 telling a whole copy from a cut or changed one. The keeper's StartWrite copies the whole code view into a Write and calls WriteRecoveryCopy in the background, so every change costs a full write. Reading knows four states: Whole, Cut, Damaged and TooLarge. Any bytes after the code have no meaning yet.

The fix is to let edits follow the code, each on an "Edit: " line giving its time, position, removed count, length and checksum, followed by its inserted bytes. One could chain edits instead, each applied to the code the one before it produced. I will instead make each edit relative to the code above all the edits. The copy's code is then just the base with the last whole edit applied. A cut or corrupted last edit falls back cleanly to the edit before it, with nothing to replay. The cost is that edits grow as they drift from the base, so I cap all edits together at kRecoveryEditsLimit; beyond that the keeper writes a whole new copy. Each edit's checksum covers its numbers and its bytes, and its time becomes the copy's written time.

Edge cases. An edit cut in its line or in its bytes, or one failing its checksum, ends the reading, and the copy becomes EditCut. That is a new state, separate from Cut, because the code is whole but one step old, and RecoveryCopyFault needs its own message saying so. An edit whose position plus removed count runs past the code's end is treated the same way. Bytes after the code that do not begin as an edit mean Damaged. An empty edit is still valid and updates the time. AppendRecoveryEdit must refuse unless the file is exactly the expected size, so an edit never lands on a copy that has since been replaced. If an append fails part way, it must be cut back. ReadRecoveryCopy now has to read the edits as well, within the same capacity bound.

The keeper's Write needs the edit, the file's size before and after, and the whole copy's code size. It also needs ownBase_ reset wherever the own copy is handed off or removed in RestoreUndone, and probably elsewhere too, which still needs a look. Tests should cover one edit, two edits that are each relative to the base, an empty edit, cuts in the line and in the bytes, a flipped byte, an edit past the end, and a non-edit tail. They should also pin the EditCut message and check that an append is refused when the size does not match.